Flipping an RGBA image goes wrong for extreme sizes. When width × 4 × height exceeds 64 bits, the byte count wraps. A short buffer can then pass the size check and be treated as a full image. A zero-width image with a huge height also loops over every row for nothing. Such images should come back unchanged, for the renderers to refuse.

Today oriented_rgba computes n as uint64 width × 4 × height. width × 4 fits easily, but multiplying by a height near 2^32 can pass 2^64. The product then wraps, so `rgba.size() < n` compares against a small wrong number. The function allocates `out` at that wrapped size and then copies `height` rows of `width × 4` bytes, far more than either buffer holds. Separately, width 0 makes n zero, so any buffer passes the check, and the loop walks every row copying nothing. With a height of 2^32 − 1 that is a lot of useless work.

I return early when there is no flip or either dimension is zero. Otherwise I use the shared `rgba_byte_count` helper, which gives nothing when the count passes 64 bits. This matches what image_is_drawable and resampled_to now use, rather than a separate overflow check here. Oversized or short input comes back as given. Tests should cover a zero-width, huge-height image returning quickly and unchanged, and overflowing dimensions with few bytes left untouched. Normal flips in x, y and both should still be correct.